The main window's save commands carry the whole save conversation inline: asking for a path, refusing paths that must not be written, warning about what a TAP image would leave out, writing the file and logging what was not kept. That mixes file-saving rules and dialogs into a window class that already owns the decoder, block list and status bar, and makes the save flow hard to test or reuse on its own. Move that flow out of the window so the window only decides which blocks to save and what to record afterwards. Keep the behaviour users see exactly as it is.

Today CLoaderDlg::AskSavePath builds a CTapeFileDialog in save mode and starts it in the stored LastFolder. It installs a refusal check that wraps RefuseSavePath with IsAudioFile. If a refusal was recorded it shows that text. On cancel it sets "Save canceled" in the status bar. After a good choice it stores the chosen folder. SaveTo then gathers the blocks and calls PlanSave. A refusal there shows a message and cancels. A warning opens a window-modal Save/Cancel box whose default is Cancel. Then SaveTapeImage runs, and a failure is shown. DescribeUnkept goes to the log. Only after all that does it handle the window's own bookkeeping: unsaved state, current file, recent files and the "Saved N blocks" message.

Only that last part belongs to the window. Everything before it is a self-contained save conversation that needs three things from the window: a parent widget, the stored settings, and three ways to report back (a message box, the "Save canceled" status text, and a log line). So I am putting it in a new class, CTapeSaver. It holds a reference to the dialog as its parent and a reference to CStoredSettings. Its Reports struct takes three callbacks: one for a QString message, one with no arguments for the cancel notice, and one for a const char* log line. That keeps ShowMessage, m_pStatusBar and AppendLog private to the window. The other option would be to hand the saver the status bar and log directly. That ties it to widgets it has no business knowing about and makes it harder to drive from a test.

The interface is small. AskPath() returns an empty QString on cancel or refusal, the same contract as AskSavePath. Write(path, blocks) returns std::optional<int32_t>: the number of blocks written on success, and nothing when the save was refused, declined at the warning, or failed. SaveTo returns false on nothing. On success it still calls m_unsaved.NoteSaved with the whole-list comparison, now written inline against model.GetBlocks().size(). It then sets m_currentFile, adds the recent file, refreshes the menu, and tells the count. The count comes from the returned value, as plan.blocksWritten did before, because a TAP image may write fewer blocks than were passed.

The saver is created in OnInitDialog before ConnectMenu, so it exists before any menu command can reach OnSave or OnSaveAs. It is held in a unique_ptr member that is forward-declared in the header, and AskSavePath leaves the header. The include of SavePlan.h gives way to TapeSaver.h. The SavePlan logic moves into the saver. The lambdas capture this, which is fine because the saver is owned by the window and dies with it. I still need to check whether m_pStatusBar is already built when the cancel callback can fire. It only fires during a save, after init, so it probably is.

Edge cases to keep: a refusal shown inside the file dialog and then cancelled still shows its message and the cancel notice. Declining the TAP warning still cancels. A write failure shows the error but does not set "Save canceled", as before. In every failure path nothing is marked saved and the current file is left alone.

Tests for the saver should pin down several things. AskPath returns empty and reports a cancel when the dialog is dismissed. The last folder is updated only on a successful choice. Write with an empty list or a recording path reports the refusal, reports a cancel and returns nothing. Write returns the written count, which can be lower than the input size, and logs what was left out. On the window side, the "Saved" text should use the returned count.